When the program's guard already protects the user's own Start Page, taken from the browser in an earlier session, and a hijacker then changes that page while the program is closed, removing the hijacked Start Page from the scan results must not cost the user that protection. The user's page should stay the protected page, both in the saved settings and in the guard's list. A later hijack should be put back to the user's page, and so should one after a restart. This needs an end-to-end journey test, so that a removal cannot quietly wipe out the user's choice.

The guards journey tests already have one removal scenario, RemovedStartPageHijackStaysRemoved. It scans a seeded machine and checks that the hijacked Start Page row is ticked. It then presses Delete, answers the question with OK, and waits up to 60000 ms for every Start Page row to leave the results list. After that it expects the page to be "about:blank" and checks that the guards do not fight the removal. That test never gives the guard a page of the user's own to protect, so it says nothing about what a removal does to a protected home page. The unit-level test of RemoveHijackedStartPage on the other side expects the user's page to survive in gb_ieDefaultHomePage, in the SystemGuard/IEDefaultHomePage setting and in Hjlst.qvl. I want the same promise checked through the real program, with the real results window.

The new journey needs the same Delete-and-wait sequence as the old one. So I move the Start Page row predicate out to a free function, StartPageRow. The Delete sequence becomes a helper that returns a ::testing::AssertionResult, so each way it can fail keeps its own message: "no Delete to press", "Delete asked nothing", and "the removed Start Page is still listed". The existing test then calls the helper, and it behaves as before.

The scenario runs in two sessions. In the first I set the user's page, start the program, answer boxes with Cancel and wait for "IE Hijack Guard" to show. Then I close the program and assert that IEDefaultHomePage holds the user's page. Reading that setting needs the settings store header. Next SeededMachine plays the hijacker while the program is closed, and I assert that the Start Page now contains "coolwebsearch". Then the program starts again with Options{"", true, true}, the same options used at every later start in this test. What those flags mean exactly I should check against Program.

One edge case matters. The seeded machine leaves many findings, and removing them all could hide which removal touched the home page. So I untick every checked row except the Start Page rows. After each click I wait up to 3000 ms for that row to show as unchecked, because ListViewRows reads the list again and the click can land late. Only then do I call the Delete helper. After that I expect "about:blank" and close the results window.

The assertions that carry the point come next. IEDefaultHomePage must still be the user's page. The IE/StartPage key in Hjlst.qvl, read straight with GetPrivateProfileStringA through program->File, must also be the user's page. A later hijack must be put back to the user's page within 15000 ms. Then I close and restart the program, set another hijacked page, and expect it to be put back again. That covers a fix which only held the page in memory.

The product change behind this probably sits in the removal path and in how the home-page guard keeps its protected page. It needs a look in that code, together with the window test that now expects the page guard's setting to survive the hijack guard being switched off. This test only pins the behaviour a user sees.